The integer parser accepts more than plain decimal numbers. Text such as "$1F" or "0x1F" is read as hexadecimal. Callers expect ordinary decimal integers with an optional sign, so anything else should be rejected. Otherwise mistyped or unexpected values pass silently instead of being reported.

Today `toInt` skips an optional sign. It then switches to base 16 if it sees a leading `$`, or `0x`/`0X`. Each character goes through `digitValue()`, guarded by an ASCII check, with a fallback lookup of a–f for hex. That makes the function accept formats nobody asked for, and the digit logic is harder to read than it needs to be. I don't want to keep the hex branches behind an option, because nothing seems to need them. Dropping them lets the loop compare each UTF-16 unit against `'0'`..`'9'` directly. That also rejects non-ASCII digits without a separate guard.

The overflow guard stays: the loop stops once the value passes int max plus one, so "-2147483648" still fits. The positive case past max probably relies on the check after the loop, which I should confirm is still there. A lone sign still fails on the empty-remainder check. Tests should pin down that "$10", "0x10" and "0X1f" fail. They should also show that "10", "-7" and "-2147483648" parse, and that "2147483648" and "-" fail.